The header comment of the capture test file describes SER runs as writing "one upright file ... and a new one when the picture changes size or kind". That wording is clumsy and hides the one-file-per-kind-of-picture rule. The comment should state it plainly, so readers understand what the tests check.

The opening comment of this capture test file lists what the tests cover: BMP and SER files decoded by the test's own readers and FITS files read back with cfitsio, messages, skipped frames, failure modes, the never-replace guarantees, and clearing of stale temporaries. Its closing sentence describes SER as "one upright file" plus "a new one when the picture changes size or kind". Read literally, the run has a single file and a new one is an exception. The real rule is simpler: one file for each kind of picture. I want the comment to say that directly, as "a file a kind of picture", in parallel with FITS's "a file a frame".

Only the comment changes here. No test logic moves, so nothing new needs pinning down. Because the sentence gets shorter, I rewrap the whole paragraph to a consistent line width rather than leaving ragged lines. I check that every claim stays the same: the failure cases, the rounded container times, multiple writers, and rename with and without no-replace. Whether the SER tests really cover a change of size and a change of kind probably deserves a look, but the wording does not depend on that.